The application's own windows are in Chinese, but Qt's built-in dialogs, such as the file dialogs and the message boxes' standard buttons, always show English. They should use the user's language, as the system's own dialogs do, and fall back to English when no translation is available.

Today the CTarveshApp constructor only sets the application name and version. Nothing loads a Qt translation, so every QFileDialog and QMessageBox::warning button comes out in Qt's built-in English. I want to load Qt's "qtbase" catalogue for QLocale::system() and install it once, at construction, so that it is in place before InitInstance opens any dialog. I will not hard-code Chinese to match the window texts. Qt's dialogs should follow the user's locale, the same way native dialogs do.

I'll put the loading in a free function that takes the locale and an optional folder. The folder defaults to QLibraryInfo's TranslationsPath, which the distribution's translation package probably fills. Accepting a folder lets a test point the function at its own files. The function returns the translator in a unique_ptr, or null when the locale has no file (English or C) or when the load or install fails. In that case Qt keeps its English texts. The app holds the translator as a member, so destroying it uninstalls the translation. The header needs QTranslator, QLocale and QString. A test should check that a missing folder or an English locale gives null, and that a present translation changes a standard button's text.